The new tilt EQ voice effect has no entry in the per-voice effect benchmarks, so nobody can see what it costs per sample or compare its cost at rest with its cost when active. It should be measured like the exciter and transient shaper, in both of those states.

The benchmark file registers per-voice effects through runVoiceEffect and registerEffectStates. Each effect function sets its parameter block on kickA according to the ChainState in state.range (1) and then builds the effect. Right now that covers the exciter and the transient shaper. The tilt EQ now exists and has a case in the effect test list, but the benchmarks never run it. That matters more than usual here, because the effect skips processing when the shelf works out to unity gain with zero state. So the resting cost and the active cost can differ a lot, and both are worth measuring.

I'll follow the existing pattern. I take kickA's chainParams.tilt block and set tilt exactly to 0.25 for active and 0 otherwise, then construct TiltEQEffect from that block. The comment claims every voice's default tilt is 0 or near it and that 0.25 at 6 dB is the hat's value. I should check that against the voice defaults, since I'm only setting tilt, not gain. With tilt at 0 the smoothers' mapping should give a low gain equal to the high gain. That probably reduces the shelf to a plain gain of one, which triggers the untouched path, and a run of the idle state should confirm it. I also need to include the effect's header and register tiltEQ, placed alphabetically among the other registrations.